Applications that build their own graphs can't get an Overlay Mixer from the filter catalog. Creating one by its class ID fails even though programs expect to add it and overlay captions on video. It should be creatable by either class ID, and graph building should never pick it on its own.

Right now RegisterAll registers built-in filters such as the video decoder and the classic Video Renderer, each with a Record and a Creator. Nothing is registered for the overlay mixer's class IDs, so when an application asks for the mixer by CLSID it gets nothing back. Both CLSID_OverlayMixer and CLSID_OverlayMixer2 need entries, and both can build the same OverlayMixer class, passing along the CLSID they were created under. I use a loop over the two IDs so the record is written once. The merit is MERIT_DO_NOT_USE because automatic graph building must never insert the mixer. Only the application adds it.

The pins are Input0 taking I420 video, Input1 taking ARGB overlay pictures, and an I420 Output. That needs an ARGB32 media subtype constant, which I add alongside I420 and RGB32. A test should check three things: each CLSID creates a mixer, intelligent connect never chooses it, and each pin accepts exactly its declared media type.